Two problems with the play log. After the log is reopened on a file that already ends with a line end, the next entry does not land cleanly on the next line: a stray empty line can appear, leaving a malformed log. Also, once the file is past its size limit and renaming it aside fails (for example, a permission problem in the db folder), every later append tries the rename again, logs the same error again and reopens the file. A failed rotation should be reported once, and the log should keep growing quietly after that.

`PlayLog::Private::open()` opens the current file with O_WRONLY. The comment I am about to write says the file is opened to read "its last byte", and that is how it decides `atLineStart`. A write-only descriptor cannot be read. So that check probably fails, and the state it leaves is wrong. `append` then puts a '\n' in front of a line when the file already ends in one, and the result is an empty line. Opening with O_RDWR keeps O_APPEND, O_CREAT, O_NONBLOCK and the other flags. Reads then work, and writes still go to the end. This is a smaller fix than reopening the file separately just to look at one byte.

The rotation problem comes from the check in `append`. Whenever `size` is above 0 and `size` plus the new line would pass `rotationBytes`, it calls `rotate()`. When `::rename` fails, `rotate()` calls `fail`, syncs the folder and calls `open()` again. The file keeps its name and size, so the very next append meets the same condition and does all of that again. A `cannotRotate` member set on that failure, and tested in `append` before calling `rotate()`, ends the repeats. The existing comment already says a failed rename "loses nothing". Not retrying keeps that promise without filling the log with the same error. I could add a backoff or retry on a later open, but that is more than the case needs. The cost is that rotation stays off for the life of this object, which I accept.

Edge cases: an empty file has `size` of 0 and never rotates, so nothing changes there. If `open()` fails after a failed rename, `append` still returns false through `rotate()` as it does now. I also add the includes <cstdio> and <cstdlib>, since `::rename` and related calls are used here.

The test that reads a log back and appends a third start should pin down the layout. The new id should be 3. The file should hold exactly four '\n' characters. There should be no "\n\n" anywhere. The failed-rename path deserves a test of its own if the test setup can make a rename fail. Such a test would check that the error appears once and that appends keep succeeding.